When a picture is turned back into a Liero level, some pixels end up on palette entries that the game treats differently from their class. Examples are dirt on 1–2 or 77–79, which worms walk through, and pixels on entries the game recolours with worm colours, cycles while playing, or uses for its own black frame. The game also shades some entries when it loads a level, so background or dirt can change colour. I want the way back to put each pixel only on entries the game plays as that pixel's class and shows in the level's own colour, taking the load-time shadow into account.

Right now the only thing this header knows about indices is kMaterialTable and ClassifyIndex. Those map each index to dirt, rock, background or special rock, which is how the tool reads a Liero level into layers. The code that writes a level back builds its pools from that same table. It walks the classes with rock ahead of special rock and puts every index of a class into the matching pool. That is fine for reading, but the game sees the palette its own way. Entries 1, 2 and 77–79 carry the dirt or second dirt bit together with the background bit, so worms pass through them. 88–93, 120–125 and the spans around the worms' colours are painted over when a game starts. 129–131, 133–136, 152–159 and 168–171 cycle. Entry 0 is the black of the frame. If a pixel lands on any of these, it either plays wrong or shows the wrong colour.

What I need is a second table that describes the game's view. For each entry it should hold the raw material bits as the game's data file lists them, a kind derived from those bits, and flags for what happens to its colour: overwritten by worm colours, animated, or screen. The writer and the tests will then share one predicate, GamePlaysAs(index, cls). It is true when the entry plays as that class and its colour is left alone, meaning dirt on plain dirt, rock on rock, background on 160–167, and special rock on entries with no bit. I could patch the pools with hard-coded exclusions inside the writer, but those facts belong next to kMaterialTable, and the tests need to check them against the game's data.

The shadow is the awkward part. When the shadow option is on, background on 160–163 becomes the entry 4 higher if its neighbour 3 right and 3 up is dirt or rock. Dirt on 12–18 drops 2 entries, though never below 12, when that neighbour is rock. So the table only records the shadow bit (16) and a separate kind for 160–163. The writer then decides from neighbours it has already written, because rows go top to bottom. A pixel in a shaded spot takes 164–167 for background, or dirt outside 12–18. That keeps the level looking the same whether the player has shadows on or off. Pixels in the top 3 rows and the right 3 columns have their neighbour outside the level, and they are not shaded.

Other things have to change too. The pool code in the writer becomes targets, with shaded dirt and shaded background as targets of their own. The round-trip test gets weaker: class groups are still kept everywhere, but a pixel's exact colour is kept only where its original entry plays as its class at that position. A fitted palette must leave entry 0 and the worm-colour and animated entries as they are.

For tests, I want kGameTable's bits and animated flags checked against the Debian lierolibre liero.cfg where it is installed, and skipped when it is not. A second test should check GamePlaysAs on both sides of each class boundary and on the entries the class table assigns to a class but the game overwrites, animates or opens.